The check for "does this number fit a 32-bit integer" is written out by hand with literal bounds in the packet reader's cell parser, its fast row path and its variant reader, and again in Variant, TField and the database adapters. Each copy is phrased a little differently, so they can drift apart on edge values. I want one shared definition of the range, used everywhere. While touching the packet reader, DataPacket::read should also be split into readable parts for fields, rows and changes. Accepted input, rejected input and error messages must stay exactly as they are.

Today the packet reader tests integer range three times with the same literal pair, -2147483648.0 and 2147483647.0: in readCell for Integer fields, in readRowFast when a number lands in an Integer column, and in readVariant for a typed "integer" variant. Each one rejects when the value is below the lower bound or above the upper bound. Elsewhere in the project the same idea shows up in other forms. Variant::toInt uses the negated form, which also rejects NaN. The Postgres and SQLite adapters compare a 64-bit integer against numeric_limits. TField uses fabs(d) > 2147483647.0, which turns away -2147483648 as well. The question is one and the same, but the answers are scattered and not quite alike.

The cause is plain duplication. No single place says what "fits an int32" means, so every caller writes it again. I'll add one small header that both the services and server code can include, holding a range check that works for doubles and for 64-bit integers. I'll write the double version so that NaN falls outside the range, as toInt already does. In this file the callers have already ruled out non-integers through lastNumberWasInteger or decimals > 0, so the helper only has to answer the range question. TField needs "whole and in range" together, so a second helper for that fits better than stacking two calls there. I'd rather have the helper than a pair of named constants, because constants still leave each caller to choose its own comparison, and that choice is exactly where the copies drift.

DataPacket::read is the other problem. It is one function with three nested loops, two of them carrying their own key string and their own validation. I'll pull these out into an anonymous namespace: readFieldDef, readFields, readRows, readChange and readChanges. readFieldDef only parses one object and checks its name and type. It has to call DataPacket::typeFromName by its qualified name now. The duplicate-name check needs the packet, so it moves up into readFields. readChange takes the packet as const, because it needs p.rows.size() to bound "row" and p.changes.size() as the index passed to readRow. readRows keeps its per-field TextCache vector and its reused row vector, so the fast path still falls back to readRow exactly as it does now. The order checks (fields before rows, rows before changes) stay in read itself, since they depend on which keys have already been seen.

readFieldDef and readChange now each declare their own key string, so one string is allocated per object rather than one per loop. That cost is negligible beside the parsing. Every error text must come through unchanged, including "field size must be a non-negative integer", "a change names a row that is not in the packet" and "only deleted rows are outside the packet's rows".

The other call sites change along with this one: Variant::toInt, TField::AsInteger and TField::convert, and the two database cell readers. Whether TField still rejects -2147483648 once it goes through the shared whole-number check needs a look, since the fabs form treated that value asymmetrically.

Tests should cover the boundaries on both read paths for an Integer column. 2147483647 and -2147483648 must be accepted, while 2147483648, -2147483649 and a fractional value must be rejected. The same boundaries apply to readVariant's "integer" type. For the split reader, tests should check duplicate field names, a missing name or type, rows before fields, changes before rows, change row indices of -1 and of rows.size(), and a modified change with no original. Each must still fail with the same message.